When a long event handler calls DoEvents in a tight loop, every pass pushes all loaded forms to their windows, which makes the loop slow and floods the windows with redraws. Passes inside a handler should push less often, but what they leave must still show shortly afterwards, even if the handler then waits in a loop the system runs, such as a system dialog. Passes outside handlers should keep pushing at once.

PumpPendingMessages calls RefreshLoadedForms at the start of every pass, and Form::Impl::Run calls it again after each handler. Outside handlers this is cheap because passes are rare and an idle program pushes nothing. Inside a handler that runs DoEvents thousands of times, each pass diffs and pushes every form. I want passes to know whether a handler is running. Run will count handlers on the stack with detail::HandlersRunning, incrementing before the try and decrementing after the catch so that a handler that throws still unwinds the count. Nested handlers simply raise the count. Passes will call a separate RefreshLoadedFormsInPass that pushes at once when the count is zero, and at most every 100 ms inside a handler. The header comment on RefreshLoadedForms gets split to match.

Throttling alone is not enough. If the last pass was skipped and the handler then sits in a loop of the system's own, our pump never runs again, and the label would keep its old text until the handler returns. So a skipped pass has to leave something the system's loop will dispatch, probably a timer, that pushes within 100 ms. The test pins this down. A handler sets a caption, calls DoEvents once, then pumps with plain PeekMessageW and DispatchMessageW for up to 2000 ms, and expects the native text to become "Removing". I'm also adding a case to the push-count table: giving a label another label's model must count as one change and one push, so the refresh bookkeeping stays correct when a whole model is replaced.